The simulator has no way to make a single controller on the line raise an alarm. Every controller reports the same built-in status. I want a chosen controller to light given alarm lamps in its status replies, optionally only from some number of seconds into the run, while the other controllers carry on as before. That way a master's alarm handling can be exercised against one faulty unit on a shared bus.

Today Controller::status builds its StatusFields from the drift and phase. In one case it sets AlarmA to alarm_a::General and AlarmB to alarm_b::HighTemp, and then it returns. Nothing per controller can light a lamp. The options side will parse an alarm option into a list of lamp alarms and hand each ControllerConfig only the alarms for its own address, so each controller only has to honour what its config holds. I copy config.alarms into a member, m_alarms, in the constructor, placed in declaration order after m_phase so the initialiser order matches. Then in status() I run each alarm through applyLampAlarm after the built-in fields are set. This lets an alarm add to what the drift has already produced instead of being wiped by it.

Time is passed as `now` so that an alarm with an @SECONDS start can stay dark until then. How applyLampAlarm treats the start time and merges with existing AlarmA/AlarmB bits still needs a check in the lamp_alarm code. Tests should pin down a few things. A controller with no alarms returns the same fields as before. An alarm lights its lamp only at or after its start time, and that boundary needs a look. The built-in alarm case keeps its bits when a configured alarm is also applied.